The workbook benchmark measures loading and saving a large sheet and building reports from a template row, but nothing in it measures what formulas in a copied row cost. A report whose template row holds formulas has to move and rewrite references on every insertion. If that cost grows with the number of rows already inserted, long reports get slow without anyone noticing. The benchmark should also insert many copies of a template row that holds formulas, one by one, compare the time with the same work on a row without formulas, and flag a ratio that is too high.

Today the bench writes two sources through its flat ODF and CSV writers: the 65,536 x 10 sheet, and a report template with a title, a header, one bordered template row and a total over column D. LibreOffice converts both to xls. The report cases copy the template row before itself once per row, set ten cells in each copy, delete the template and save. They compare 60,000 rows against sixty reports of 1,000 rows. The template row holds only styled empty cells, so in these cases the only formula tokens the row-insertion path moves are the total's. A slowdown that depends on how many formulas move with each insertion, or on how far down they sit, would go unseen.

I want a second template that matches the first except that its template row computes some cells from the others. I'll extend WriteTemplateFods with a flag rather than copy the whole writer. The title, header, styles and total row stay identical, so the formulas are the only difference between the two templates. On the formula row, columns A–B keep style B, column C keeps BD, and the next four cells stay plain. The last three cells get formulas. One multiplies two cells of its own row. One is an IF that yields a string, so it has a cached string result. One sums A3:H3 in its row. All of them refer to row 3, the template row, so every insertion before it has to rewrite them. The quotes and the greater-than sign inside the formula attribute must be written as XML entities. The total row's SUM over D2:D3 also has to grow as rows go in.

MakeWorkbooks passes both fods files to a single LibreOffice conversion, so the run stays one process. It records the new xls as formulaTemplate and refuses to go on if any of the three outputs is missing. TemplateBytes takes an optional path that defaults to the report template. The existing callers don't change.

The new cases load the template and call InsertAndCopyRows 32,000 times, each time at the template's current row. They start at kTemplateRow and step one row per copy, since each insertion pushes the template down one row, which is what a report does. They don't set cells or save. Leaving those out keeps the measurement on the insertion and formula-rewriting work, not on writing cells or on the save, which the report cases already cover. DoNotOptimize on the cell count keeps the compiler from dropping the work. I'll use 32,000 rather than 60,000 so the formula case stays short even if it turns out to be superlinear. With the template starting at kTemplateRow, every row stays well inside the 65,536 limit.

The check is the ratio of the formula case to the plain case, with a limit of 2.0. Linear work per formula would leave the formula case a small constant factor above the plain one. Anything that rescans or rebuilds growing structures on each insertion would push the ratio well past 2. Both cases run with one iteration and three repetitions, like the others. The header comment gains a line that describes this comparison.

Correctness of the rewritten references belongs in the unit tests, not here. A test that inserts one row after another between formulas and their cells and checks where each reference points would pin that down. This bench only guards the cost.